When a demo library is initialised, it gets the demo catalogue but no past activity, so there is nothing to browse in history-based screens or statistics. The library initialisation should be able to populate demo history as well, while remaining independent of the code that produces it.

Right now LibraryInit::create builds the directory, opens the database, runs Schema::create, and calls Schema::addDemoLibrary when demo is set. It stops there. Any DbError raised inside that try block becomes the error message and closes the database. The history generator probably lives in the program layer next to the startup code rather than in the data layer, so I don't want LibraryInit to depend on it. Instead I'll have create accept an optional callback, a std::function taking the Database. Callers that don't care can pass an empty one, and initLibrary passes DemoHistory::add.

The callback runs only when demo is true and only after addDemoLibrary, so it sees the books and readers that were just added. It runs inside the existing try, which means a DbError it throws is reported in the same way as a schema failure. Other callers of create will need a look, and a default argument may be the cleanest approach. Tests should check that the callback runs for a demo library, that it does not run for a non-demo one, and that a thrown DbError makes create fail with that message.